A send's link to the remote request it answers is guessed after the fact. The code picks the newest control row for the client that names the same archive, and a separate lookup asks for the archive only while the request is still pending. Those guesses go wrong when requests repeat an archive name, or when a refused package leaves a request naming none. The send should instead record the request it answers itself, so the remote guesses are no longer needed.

Today this module does three things. It builds the client folder from TPV_SUCURSAL, "-" and the business database name. It offers SolicitudAnunciada, which runs SELECT MAX(ID) on CONTROL_ENVIO by IDCliente and Archivo and returns 0 on an ErrorVB. It offers ArchivoPendiente, which shares a helper with ArchivoDeSolicitud and only adds "AND Pendiente = 1". Matching by archive name is the weak point. The send flow is moving to record its request (at closing when the package was not announced) and to check up front that the database can hold it, so I drop SolicitudAnunciada and ArchivoPendiente. The EnvioC4 member of the same name is a separate field and stays. I fold the helper into ArchivoDeSolicitud, which keeps its contract: the archive whether pending or not, "" when there is none or no such row, and nullopt when the connection fails or the recordset stays closed.

CarpetaClienteEnvio moves out, probably to EnviosRecibidos.h, because the received-sends side needs the folder name too. I include that header here so existing callers still compile, and the ConfiguracionTabla include goes. Any remaining callers of the removed functions still need a look. A test should pin down three things: ArchivoDeSolicitud returns the archive for a non-pending request, it returns nullopt when the server is unreachable, and the folder name keeps its format with a blank branch code.